The per-sample drift random walk in the voice's chunk renderer is clamped on every sample. On x86 the compiler turns that clamp into a detour through integer registers, which is slow for a chain that carries from one sample to the next. I want the clamp to be cheaper on this hot path while giving exactly the same bits as before, NaNs and signed zeros included.

The existing voicemath::clamp is written as v < lo ? lo : (hi < v ? hi : v). It is correct, but on x86 the compiler does not lower it to plain SSE min/max and instead moves the value through integer registers. In renderChunkInPasses, driftWalk feeds its own next value, so that latency sits on a loop-carried dependency. Rewriting clamp itself would change behaviour for every caller, including any that might pass lo > hi. So I want a separate helper that requires lo <= hi. It caps with min first and then floors with max, using _mm_min_ss and _mm_max_ss where SSE is available and portable ternaries elsewhere.

The operand order matters. minss returns its second operand when the comparison is false, so putting v second keeps a NaN as it is, matching clamp. The same ordering should handle signed zeros in the {-0, 0} case. The drift-walk call site then switches to the new helper. A test should compare the bits of both functions over zeros of both signs, denormals, infinities, NaNs of both signs and values at or near the bounds, with bounds that include equal ones and infinite ones.